Tenant lookups used by credential checks turn a storage failure into "no such tenant", so an outage looks like a missing tenant. Credential paths need a tenant lookup that reports a storage failure as an error. The existing lenient lookup should keep returning nothing and logging.

Today `Control::Tenant` returns nullopt both when the tenant is missing and when the read fails, and it logs the failure. That is fine for display paths. It is wrong for credential checks, where a database outage would then be answered as an unknown or removed tenant. The same change is happening to `SessionAccount`, `APIKeyIdentity` and the store's token lookups. I am adding `FindTenant`, which returns the tenant or nullopt when the tenant is missing, and throws the read error. I am not changing `Tenant` itself, because other callers depend on its lenient contract. `Tenant` should probably be built on `FindTenant`, catching the error and logging it.

The test should pin several things. `FindTenant` returns the created tenant. It returns nullopt for an ID that does not exist. After the tenants table is renamed away, it throws. Meanwhile `Tenant` still returns nullopt and logs a line containing "look up tenant " followed by the ID.